Several source files no longer match the project's formatting style. Lines run past the configured column limit, an include block is out of alphabetical order, and there is a stray double blank line. As a result the formatter check reports differences, and reviews of later real changes get cluttered with unrelated whitespace noise. I want these files brought in line with what the formatter produces, so that a formatting check comes back clean. The change must be purely cosmetic: no behaviour, message text or test expectation may change.

In the file-saving code, several declarations and statements run past the column limit the rest of the project keeps to. These include the `directory_iterator` loop header in `resteEntfernen`, the forward declaration and the definition of `schreiben`, the one-line `if` with the `rename` call in `abschlussVollenden`, and the `std::find_if` lambda in `abschlussLesen`. There is also a doubled blank line before the comment on `schreiben`. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so a format check fails, and any later edit nearby pulls in whitespace churn.

The cause is probably that these lines were written or edited without running the formatter. Judging from where the wraps fall, the limit is likely 100 columns. The sibling files show the same pattern: over-long test helper signatures, `EXPECT_` expressions, a Qt error-message builder, one-line template bodies for `setzeGanz`/`setzeBetrag`, and an out-of-order `<random>` include. So this is one sweep over the tree, not a local fix. I'll run the project's formatter configuration across all affected files rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways, such as where the lambda opens, the alignment of continuation parameters under the open parenthesis, or breaking after `text +`. Then the next run would produce new diffs anyway.

The main thing to watch is that nothing changes meaning. The split string literal in `schreiben` stays two adjacent literals that concatenate to the same German message, including the leading space. I need to confirm that the wrap happens only between tokens and never inside a literal. The `if` in `abschlussVollenden` loses its single-line form but stays a braceless single statement guarding the `umbenannt |=` assignment. The `for` body in `resteEntfernen` is unchanged. In the test files, the reordered include and the column-aligned initializer list in `eingabe` are layout only; the vector elements and their order stay the same. The `EXPECT_TRUE` with the two alternatives keeps its parenthesization, so the `||`/`&&` grouping is preserved.

Apart from the formatter's own output, nothing else should change. The configuration file is used as it is, and no code, messages or assertions are touched. If some file in the tree is still reported after the sweep, it should go in the same change so the check is fully clean, rather than leaving a partial state.

There is no new behaviour to test. The existing suite should pass unchanged, including the CLI concurrency and aborted-writer tests and the joint-save test that expects exactly the data and lock files to remain. That confirms the reformatting is semantically inert. The real guard is the formatter check itself: after this change, running it over the tree should report no differences. That check is worth keeping in CI so this drift does not come back.